Propagating many satellites at once currently requires copying them into a separate batch object that is built once and kept alongside. It also answers in kilometres, while a single satellite's everyday call answers in metres. Callers such as the bulk propagator and the benchmarks already own their propagators and have to duplicate every satellite just to use the fast path. I want many satellites, each at its own time, propagated straight from the satellites the caller already holds. Each result must be bit for bit what that satellite's own metre-based propagation gives, error included, and this must be proven on a small mixed set whose satellites and failures are all known.

Today the fast path is a class, SatelliteBatch. It takes a vector of Satellite by value, precomputes its groups behind a pointer, and offers propagateKilometres over spans of minutes and results. The header describes it as packing near-Earth satellites four side by side in vector lanes and doing the rest one by one. The only test builds a batch from the whole active catalogue and compares every lane bit for bit against each satellite's own propagateKilometres. It does this at eight instants, with NaN, infinity and 1.0e7 minutes put in at fixed indices.

Ownership is what goes wrong. Callers hold SGP4Propagator objects, each already containing its Satellite, so building a batch means copying thousands of satellites and keeping a second structure in step with the first. The batch's unit also differs from propagate, which is what callers actually compare against. I am replacing the class with a free function, propagateTogether. It takes a span of pointers to satellites, a span of minutes and a span of results, all the same length. out[i] must equal satellites[i]->propagate(minutes[i]), in metres. The header's friend declaration moves from the class to this function.

With no stored object, the grouping can no longer be precomputed, so lanes have to be filled on every call. The lane code therefore goes from four lanes to two. Its lane-coefficient builder now takes a pair of Coefficients directly, which is a handful of shuffles set against the hundreds of operations in one propagation. Keeping four lanes and a cached layout would bring back exactly the persistent state I am removing. Eligibility also narrows: only near-Earth satellites with full drag and nearly circular orbits are paired, and anything else, along with a final satellite left without a partner, goes one by one. A lane that fails any check is still redone alone, so the error always comes from the satellite itself.

This is why the catalogue test is not enough on its own. It never says which kinds of satellite it covered or which errors it hit. I want a small set built from known orbits. A helper, made, formats TLE lines from catalogue number, inclination, eccentricity digits, mean motion and the drag field. If Satellite::create refuses the lines, it records the lines as a failure and returns a plain fallback, so the test keeps running. The set includes circular low orbits forward and backward in time, an eccentric low orbit, two geostationary orbits and a Molniya orbit. That gives three on the deep-space model, which I assert up front. It also has heavy drag leading to decayed, heavier drag leading to meanEccentricity, NaN time on a paired-kind satellite and on a deep-space one, and an odd count so the last circular orbit has no partner.

For each case the test checks two things: propagate gives the expected ErrorKind, and the joint result matches it bit for bit. Then I reverse the set and run it again. Every satellite ends up with a different partner, which should catch any leakage between lanes. The catalogue test keeps its instants and bad times, goes through a small together helper that builds the pointer span, and compares against propagate instead of propagateKilometres. Its comment now says "pair" rather than "group".

Other code needs to follow. The benchmark switches to holding the propagators and passing pointers to their satellites, taking the epochs from their elements, and is renamed to match the function. The bulk propagator gets its own test that mixes pairable, deep-space, eccentric and decaying propagators in runs that do not divide evenly. Anything else that constructs SatelliteBatch or calls its propagateKilometres probably needs a search and the same move.